When no CUPS printers are configured, the print picker only offers "PDF file". It never says why no printers appear, so users may think the list is broken or still loading. The picker should state plainly that no CUPS printers were found. Pressing Escape should still print nothing and leave the report file in place.

PickPrinter sizes its box from items.size() plus 8 rows, clamped by LINES. It then draws each entry starting at top + 2, stopping once the index reaches height - 7. With an empty `destinations`, items probably holds only the PDF entry, so the box has one listed row and no hint about printers. I want a dimmed "no CUPS printers found" line directly under the PDF entry, at top + 3. The box therefore has to grow by one row when destinations is empty, or the note would take the list's one spare row. The row stays display-only. I don't want to add it to items, because then it would be selectable, would move `chosen`, and could be returned as the reply.

Edge case: on a very short terminal the clamped height may leave room for only one list row. So I draw the note only when height - 7 exceeds 1. The header comment should mention the note and that Escape means "don't print". A tmux test should stub lpstat so it reports no destinations, open the picker with M-d, and check that "PDF file (" and the note both appear. Pressing Escape should then give "nothing printed", an exit status of 0, the report still on disk, and an empty print.log.